Reading a recording's duration should not depend on where its moov box sits in the file. At present the index is read only after every top-level box has been walked, so for files where moov comes early and more boxes follow, the reader may no longer hold moov's start. Durations should come out right for any box layout.

Today ReadMp4Duration walks all top-level boxes with ForEachBox, copies the first moov Box it meets, and calls ReadMoov on that copy only after the walk ends. The walk has to run to the end, because a box running past file_size is how a cut-short file is recognised. But WindowReader holds a window over the file, and by the time the walk is done that window has probably moved past moov. When moov comes before a large mdat, ReadMoov then starts from a position the window no longer covers, which probably means extra reads or a failed parse.

I will call ReadMoov from inside the callback on the first moov, while the window still holds its start, and keep the RecordingDuration in a local. The callback still returns true, so the walk goes on and still catches truncation. A second moov is still ignored, and a file with no moov still returns an empty result. I still need to check that ForEachBox reads the next header by offset and does not count on the window staying where it was before ReadMoov moved it. Tests should cover a moov-first file followed by a large mdat, a moov-last file, and a cut-short file with moov first.